The reading rules still expose a `canOpen` check that treats an address as openable when it parses as a tolerant URI. It is probably left over and unused now that links are inspected instead. Drop this dead helper and its `QUrl` dependency so the rules API stays small and honest.

Right now `ReadingRules` offers two link helpers. `inspectLink` hands the address to `LinkDestination::inspect`. `canOpen` builds a `QUrl` in `QUrl::TolerantMode` and reports `isValid()`, and the header comment says a link that fails it is never opened. `canOpen` is the only thing that needs the `QUrl` include in this file. I believe nothing calls it any more, but it is `Q_INVOKABLE`, so I still need to search the QML views for `canOpen` before deleting it. A leftover binding would fail only at runtime, not at compile time.

I am removing it instead of folding it into `inspectLink`. Having two validity notions invites drift, and link handling should have one source. Along with the .cpp body I need to delete the declaration and its comment in the header. The same cleanup removes other unused invokables elsewhere, such as `showsError`, `signInForm` and the `*Label` wrappers. Any tests of `canOpen` go too. The remaining link tests should keep covering `inspectLink`.